A modem line today can only talk to a real serial port. That makes it impossible to drive a line against a simulated modem running in virtual time, which is what we want for testing call handling without hardware. Lines and the provider should accept some other byte channel in place of the port, and the serial port itself should become just one such channel. The line also needs to know whether its connection is fast enough for 16-bit audio, because a real UART at a low baud rate is not.

At present SerialLink is a standalone class with its own OpenResult and Handlers. The port path and baud rate come in as arguments to open(), and when the port fails on the worker thread the error handler fires and the port is left closed. ModemLine builds this concrete class itself, so nothing else can stand in for the modem. I am pulling the interface out into a ByteLink base that also carries OpenResult and Handlers, and making SerialLink a final implementation of it. Its constructor then takes the path and baud rate. That way open(), isOpen(), write() and close() no longer depend on anything serial, and a simulated link can implement the same set.

The base's Handlers probably names the callback for a dropped link lost, so the worker's failure path has to post through h.lost and not h.error. Other users of the old handler name still need a look.

The line also has to ask the link whether it can carry wide audio, and only the link knows. For SerialLink I resolve symlinks with canonicalFilePath, falling back to the raw path when that comes back empty. Names starting with ttyS or ttyUSB count as rate-limited and pass only from 230400 baud up. ttyACM devices and pseudo-terminals always pass. A test should cover a ttyUSB0 at 115200 failing and at 230400 passing, a symlink pointing at a ttyS device, and a ttyACM0 passing at any rate. Beyond this file, ModemLine gains a constructor that takes a link, and ModemProvider gains an optional LinkFactory.